The Win32 front end keeps its own copy of the escaped-exception reporting logic: the guard against stacking a second warning box, the intro text, and the swallowing of failures while reporting. Every other front end needs the same behaviour, so it should exist once and be shared rather than copied.

Today the Win32 ReportEscapedException does all of this itself. A static reporting flag returns early while a box is already up, because MessageBoxA runs its own message loop and a failing timer tick would otherwise open a second box. It builds the text from kEscapedExceptionIntro plus what, shows it, catches anything thrown, and clears the flag. Only the MessageBoxA call is specific to Win32. I'm moving the flag, the string building and the catch-all into a noexcept ShowEscapedException in the shared header, next to kEscapedExceptionIntro. It takes a plain function pointer to a front end's show-warning routine.

The Win32 side keeps only a file-local ShowWarning that calls MessageBoxA with the same title and flags as before. A plain function pointer fits because ShowWarning captures nothing. The shared header now needs string included. A test should check that a nested call made while a report is in progress shows nothing. It should also check that the flag is cleared even when the show routine throws.